Once an observer has been detached from a subject, it still remembers that subject. If the observer then outlives the subject, its destructor reaches back into freed memory. Detaching should fully sever the link so the observer can safely outlive its former subject.

Right now TSubject::Detach only erases the observer from observers_. It never clears the observer's back-pointer, so Observer->Subject() still names the subject afterwards. An existing test says a's destructor must not touch a freed subject, which suggests the observer's destructor calls back into whatever Subject() holds. After a detach followed by the subject's destruction, that pointer dangles. I also want Detach to return early when the observer is not found, so it cannot clear the pointer of an observer that belongs elsewhere.

The fix belongs in Detach, not in the observer's destructor: the subject is the one that knows the link is gone. I call SetSubject(nullptr) only when Observer->Subject() == this, so an observer already attached to a different subject keeps its pointer. The test attaches and then detaches inside a scope. It checks that Subject() is nullptr and lets the observer be destroyed after the subject, so ASan would catch any call into freed memory.